Two places write text as a quoted SQL literal, each with its own private helper: the batch insert code and the import manifest code. One appends in place, the other builds a new string one character at a time. A single shared way to quote text is wanted, so that both double quotes the same way and cannot drift apart.

Today the batch code has an anonymous-namespace AppendQuoted. It appends into the statement it is given and doubles each single quote by copying the runs between quotes. The manifest code has its own Literal, which returns a fresh string built character by character. Both do the same job. I'll move the appending version into this header next to QuoteIdentifier as AppendQuotedText, and make it inline, since AppendValues and InsertBatch::AppendRow call it for every value in a batch. I'll also add QuoteText, defined out of line on top of it, for callers like Where, Begin, FinishText and RefusedText that concatenate strings. That way one loop decides how quoting works.

Then I delete both private helpers and switch their callers. A test should pin down a few cases: empty text gives two quotes, text with no quote is only wrapped, and leading, trailing and adjacent quotes are each doubled.